When a caller reads a reminder, edits it and saves it, the save writes every field of the caller's copy over the file. If the file changed in the meantime, those changes are lost: edits made elsewhere (a synced notes change, a completion from another device) get overwritten with stale values. A reminder that was moved to another list since it was read is even moved back. Saving should apply only what the caller actually changed since reading. Everything else, including which list the reminder is in, should stay as the file has it now.

Today `saveLocked` re-reads the item from disk into `current` and calls `writeReminderChanges(current, wanted)`. Any field where `wanted` differs from the file gets written. The caller's object is a snapshot from some earlier read, so a field the caller never touched still differs whenever someone else changed it, and the stale value wins. Placement has the same problem. The code compares `at.calendar` against `target`, the list in the caller's copy, so an outside move looks like a move request and the file is relocated back.

To fix this I need the reminder as it was read. In `remindersInFileLocked` I'll store an immutable shared copy in `r.origin.asRead`, after `calendarIdentifier`, `filePath` and the fallback `lastModifiedDate` are filled in. On save, a three-way merge builds the result. It starts from `current` and takes a field from `wanted` only where `wanted` differs from the base. Completion is treated as one change, so the flag and its date move together and never pair a new flag with an old date. The list is decided the same way: the reminder goes to `target` only if the caller's calendar differs from the base's, and otherwise it stays in `at.calendar`. Both the in-place branch and the move branch then write `merged` and use `destination`.

A reminder with no recorded origin, such as one the caller built by hand, falls back to `current` as the base. That gives the old behaviour: every difference wins and the list follows `target`. Fields outside the merge list keep the file's values.

I'm also switching `uuid` from a reference into `wanted` to a copy. The function later assigns to `reminder` and keeps using `uuid`, and `wanted` probably aliases or derives from it, so a copy avoids a dangling reference. The merge helper needs a declaration next to `writeReminderChanges`.

Tests should read a reminder, change its notes in the file externally, change only the title in the caller's copy, and save; both edits must survive. They should move the file to another list externally and check that a title-only save leaves it there, while an explicit list change by the caller still moves it. They should also cover completion flipped with its date, and a reminder without an origin saving exactly as before.